The conformance suite cannot exercise grid controls on the in-memory test backend: its driver has no way to click a grid cell, type into a cell's in-place editor and finish with Enter, Escape or nothing, or pick an item from a combo cell. Grid behaviour therefore goes unchecked there, even though the Qt driver can already run those tests.

The shared Driver interface now declares pure virtual clickCell, editCell and pickCellItem, plus an EditEnd enum with Enter, Escape and LeftOpen. The test backend's driver currently implements only the older actions, such as the trackbar clicks. So it no longer compiles, and the grid conformance tests cannot run on it. Like the other test-backend overrides, each new method should forward straight to the TestWindow reached through w(d), rather than simulate input the way the Qt driver does with clicks, Ctrl+A, keystrokes and F2.

The TestWindow grid helpers probably take a plain bool for "commit" rather than the enum. I map EditEnd::Enter and EditEnd::LeftOpen to true and only Escape to false. The test that leaves the row with an editor open expects the typed "4.5" to be kept, so an edit left open still counts as kept. Those helpers, clickCell, editCell and pickCellItem on TestWindow, still need a look, or need writing. They have to honour read-only columns, accept free text typed into combo cells, and report the row left when the focused row changes. The existing grid tests check all of this.